When a user cancels a turn, then starts another prompt and cancels that one too, the watchdog left over from the first cancellation can still fire. If the session is back in the cancelling state by then, that stale watchdog forces it idle and appends "Tour interrompu.", even though the second turn's task has not ended and its own grace period has not run out. Each cancel watchdog should only ever settle the turn it was started for. A newer cancellation should wait for its own watchdog.

Today cancelTurn marks a session cancelling when a running prompt task carried the turn, and SessionHub starts a watchdog keyed only by session id. When the timer expires, cancelWatchdogFired checks just two things: the session exists and it is still cancelling. Then it goes idle and emits the system message. The watchdog has no idea which turn it belongs to. So a turn that was cancelled and ended quickly, followed by a new prompt that is also cancelled, leaves the first watchdog able to end the second cancellation early.

The state already tracks turnGenerations per session, and endTurn already takes a generation. So I'll record the current generation in TurnCancellation when cancelTurn runs and pass it through startCancelWatchdog into the spawned coroutine's capture. cancelWatchdogFired then also requires the session's current generation to equal the one it was started with, treating a missing entry as 0. I prefer this to cancelling the old timer when a new cancellation starts. A generation compare is pure state logic I can unit test, and it needs no timer handles kept on the hub. The header signature and comment change, and so does the private startCancelWatchdog declaration.

The existing test that calls cancelWatchdogFired needs the first cancellation's generation. The new test should record and cancel two turns in a row, finishing the first with "cancelled". It then checks that firing the first generation's watchdog does nothing and leaves the session cancelling, and that the second generation's watchdog yields "appended system Tour interrompu." and "status idle".